The scripted print system the tests use cannot tell a print system that does not answer apart from one that answers "no such queue" or "no such job". Asking for the default queue, a queue's state or a job's state all come back empty in both cases. The real print-system interface now makes that distinction, so the fake has to follow it. It should also behave like a print server when a queue is removed from it: the server no longer knows that queue's jobs, and they can be neither looked up nor cancelled. Without this, tests can't check how a silent print system is handled compared with a missing queue.

Today the fake returns an empty QString from QueueParDefaut when Repond is false. That looks the same as a server that has no default printer. EtatQueue returns nullopt both when the fake is silent and when the queue is missing from Queues. EtatTravail does the same when the fake is silent and when the job number is out of range or belongs to another queue. The caller is being reworked so that nullopt means "no answer" and drives a slower retry and a count of letters not yet cancelled. Each of these answers therefore has to split in two.

I keep nullopt only for !Repond. QueueParDefaut moves to std::optional<QString>, matching the override, so an empty string once again means "no default set". A missing queue gives TEtatQueue{false}. That sets the first member, probably Existe, to false, so the caller can report that the queue no longer exists. An unknown job gives TTravailImpression::Inconnu. Jobs whose queue has been erased from Queues also give Inconnu, and Annuler refuses them. That covers the "supprimée" test case, where the queue is erased mid-run: its fifty handed-over letters then simply vanish, as on a real server, instead of staying cancellable. I do this with a Queues.contains check rather than deleting entries from Travaux, because deleting would shift the numbering the test relies on. The header comment should say that removed queues take their jobs with them.

Annuler still returns false when the fake is silent. The run then has to keep those jobs and cancel them later, which is what the tests pin down. In the "muet" case a message must say fifty letters could not be cancelled, and after Repond is set back to true they must all be cancelled within the time limit. On quitting, the main window should warn about the two pending jobs while the fake is silent and say nothing once it answers, with Annulations ending as 1 and 2.